The console's sound pages do nothing yet. Cues cannot be registered per phase, loaded at a reset, test-played or stopped. A playback failure goes unreported. I want working sound pages, with the count-down playing exactly the players those pages show and load.

Right now BuildCountdown creates the CountdownEngine and then fills it itself. A local lambda hands it the players of each phase: all of MP for Warm, all of MPt for Race, only the first three of MPo for Over, and all of MPi for Interval. The sound handlers (ConnectSoundHandlers, setmp, clearmp, TabSheet2Show) are empty. If I build a cue bank for the pages and leave this code where it is, two places decide which slots belong to a phase. The hard-coded 3 for Over would then have to be kept in step by hand.

So I take the SetPlayers calls out of BuildCountdown. ConnectSoundHandlers builds one bank and gives each count-down phase that bank's players, with the Over count coming from a per-phase slot count. That only works if the cue phases keep the count-down's phase order, and I'll pin that with a static_assert. ConnectSoundHandlers dereferences m_countdown, so I still need to check that it runs after BuildCountdown. Tests should pin down four things: each phase plays the same player objects the pages list, MPo4..MPo9 never take a cue, a reset loads every slot, and a cue that fails mid-run shows on the status line while the count-down goes on.